Collation keys can only be made from CP932 text today, but memo books may now be stored in UTF-8 as well. A UTF-8 book's headwords have to sort and match the same way a CP932 book's do. The same headword must get the same key whichever encoding the book is stored in, so converting a book between encodings keeps its order and its lookups. Existing callers that only deal with CP932 should keep working unchanged.

Right now CollationKey, AppendCollationKey and CollationKeyMaker::Append all take a CP932 text. They decode it to UTF-16 with cp932::DecodeInto, hand that to the ICU collator, and append the raw bytes after the key when any byte is invalid. The decoding step is the only part tied to CP932. The collator works on UTF-16, so I can give each entry point an encoding parameter and decode through text_encoding::DecodeInto instead. A text then gets the same key in either encoding, because both decode to the same UTF-16 first. The returned count of invalid bytes now means invalid in the given encoding, and the header comment has to say so.

I default the parameter to TextEncoding::Cp932. That way the many existing call sites keep compiling and behaving as before, and only the callers that know a book's encoding need to pass it. That means the stretch reader, which needs to keep the encoding it was given, and the memo data's IndexOf and SetMemo, which use its stored encoding. The header now includes support/TextEncoding.h for the enum.

There is one edge to watch. The bytes appended for invalid text are the text's own bytes in its own encoding. An invalid text can therefore get different keys in the two encodings, and the "same key in either encoding" promise only holds for valid text. Tests should check that a valid headword gives byte-equal keys in CP932 and UTF-8. They should also check that the default still matches the old CP932 behaviour, that invalid UTF-8 bytes are counted and appended, and that the key maker agrees with AppendCollationKey.